Opaque WebP images are decoded to 24-bit rows today, so the host has to copy every pixel into its own 32-bit image. For large photos that holds the picture twice in memory. The WebP decoder should hand over rows the host can take as they are, with no copy.

Right now the WebP decoder looks at config.input.has_alpha and creates a 24-bit DIB with MODE_BGR output for opaque images. It only creates a 32-bit DIB with MODE_BGRA when the image has alpha. On the host side, TakeImage keeps a 32-bit block in place: it reorders the rows where they lie and forces the fourth byte opaque. A 24-bit block still goes through the per-pixel copy into a fresh QImage. So every opaque WebP costs a second full-size buffer. The fix is to always create a 32-bit DIB and always ask libwebp for MODE_BGRA. That also lets me drop the alpha local.

Opaque WebP then carries a fourth byte the host treats as unused, because TopRowFirstOpaque ORs in 0xFF000000. The flip and external-memory setup stay as they are, and the stride still comes from dib.RowBytes(). The HEIF and PNG decoders get the same treatment: HEIF writes 0xFF into the fourth byte, and PNG adds a filler byte. A test should decode an opaque WebP and check that the DIB is 32-bit and the pixels come out right and opaque.